The about box header keeps its own copy of the copyright line ("© 2005-2006 Halvard Tarnwick"), and the about window's layout table holds the same text. If one is edited and the other is not, the two drift apart. The copyright text should come from one place only.

Right now `frmAbout::kDescription` is a `char` array set to its own string literal. The window layout table also carries that copyright line for lblDescription. Nothing ties the two together, so a change to the year range or the name in one place would leave the other out of date.

I want `kDescription` to refer to the copyright constant in the layout header and not restate it, so I'll include `shell/layout.h`. A `char` array can't be initialised from another array, so the member becomes a `static constexpr const char*` pointing at that constant. Before I do this I need to check callers for anything that relied on the array form, such as `sizeof(kDescription)` or array-reference templates. The other texts (kTitle, kLabel1 and so on) stay as literals for now. I'll add a class comment saying they mirror the layout table (AboutControls, kAboutWindow) and are repeated here only so callers can use them by name. A test should pin that `frmAbout::kDescription` compares equal, by string content, to the lblDescription text in the layout table.